While a job animates onto the canvas, the display burns about a full CPU core. Each animation step updates only one row or segment, but every repaint redraws the whole canvas. Repaints should cost in proportion to what changed, so animation stays cheap on large beds.

Today CanvasView::paintEvent wraps the canvas rows in a QImage without copying. It sets the image's device pixel ratio and calls drawImage at the origin. Whatever rectangle the paint event asks for, Qt converts and draws the entire BGR888 image. An animation repaints once per row or segment, so each small update pays for the whole canvas. That is where the core goes. The event already carries the rect that needs painting, so I clip to it. I take event->rect() intersected with the widget's rect() as the target in logical coordinates. I scale it by devicePixelRatioF() to get the source rectangle in image pixels, then call the drawImage overload that takes a target and a source.

I no longer set the ratio on the image, because the explicit source rect already accounts for it. Doing both would probably scale twice. Fractional ratios give fractional source edges, which is why QRectF is used throughout. Intersecting with rect() keeps an event rect that reaches past the widget from sampling outside the image.

A test should paint a sub-rect at ratios 1 and 2 and check that the pixels match a full paint. The canvas now sits in a scroll area, so the exposed rects will be partial more often.